The gate build-limit test in the SfxpackVerify suite restates, word for word, what the launcher says a package supports ("Windows 11", "Windows 10 22H2 or later", "Windows 10 (not Windows 11)"). It also sweeps several everyday systems. So the same launcher text is kept in two places, and any wording change in the launcher breaks this test even when gate's build limits are still right. The test should check only what gate owns: that each package is admitted or refused exactly at the build boundaries, and how gate names the refused system. Checking today's systems against the launcher's wording belongs to the Wine test.

Today GatePredictsTheBuildLimitsOfWindows10And11 builds three packages from inner.exe: only_11, from_22h2 and not_11. It runs gate against a table of Windows descriptions. For each refused case it looks for one exact string: "exits with code 1633:", then "This setup package needs " followed by the Case's supported text, then ". It cannot run on " followed by refused_on. The supported half is, as the old comment admits, the launcher's own names written out again. The table also mixes real boundary probes with plain "what does Windows 10 22H2 or 11 23H2 say" cases.

The problem is who owns what. The "needs …" wording comes from the launcher, and the Wine test is meant to pin the three packages on today's systems against the launcher itself. I should confirm that it really covers those package texts before I drop them here. If it does, keeping a second copy in this test only makes two places to update, and it catches nothing the Wine run would miss. What gate does own is the boundary arithmetic and the way it states the running system. That is "Windows 10 1909" when a release id is given, "Windows 11 (build 22631)" when the display version is empty, and "Windows 8.1" for 6.3.

So I am reworking the test rather than just removing one check. I am dropping the supported field from Case. I keep refused_on, because that text is gate's own. Each case then sits on an edge. For only_11, build 22000 is admitted and 21999 is refused. For from_22h2, 19045 is admitted and the older 17763 is refused. For not_11, 10 at build 21999 is admitted and 11 with an empty display version is refused. I also keep the release-id override and the 6.3 case, since they test how gate names a system, not where a limit falls. The old everyday cases go to the Wine test: bare "10", bare "11", and the 26100 server build.

For the message I still want to prove the refusal has the right frame. The check becomes two searches. One looks for "exits with code 1633:\n  This setup package needs " and the other for ". It cannot run on " plus refused_on plus ".\n". That way the launcher's middle phrase can change freely while the header and the system name stay pinned. The status must still be kUnsupported % 256, and admitted cases still take the early continue path. A weak point is that two separate finds do not prove the pieces sit next to each other in the output. Each package prints one such block, so I accept that.

The test name and comment must change to match: GatePredictsTheBuildLimitsAtTheirEdges, with a note that the Wine test owns today's systems. Nothing else in the file should need touching. The build lambda and the loop over cases stay the same apart from the dropped field and the split message check.